Loading a layer makes the general inflater decompress every byte, even though most layers are large runs of transparent pixels that our own writer stored as fixed, ready-made blocks. Layer loading should be faster on these files. It must still read any valid zlib stream and reject damaged ones as it does now.

Today the layer loader calls inflateFromFileAt, which runs zlib over the whole compressed range. deflateTiles writes transparent regions as ready-made chunks with known bytes, so inflating them again only reproduces pixels we already know. I want a reader with the same result contract, inflateLayerAt. At each block boundary it compares the input against each chunk's bytes. On a match it writes the transparent pixels directly, combines the chunk's precomputed Adler-32, and hands the last window's worth of output back to zlib with inflateSetDictionary, because later blocks may refer back into those pixels. Anything else falls through to raw inflate. I am declaring it in this header next to deflateTiles because it depends on those exact chunks. The header needs File and InflateResult for the signature.

I parse the two-byte zlib header myself and run inflate in raw mode. That means I check the trailer against my combined adler, and I refuse a preset dictionary or a bad FCHECK. Reading needs lookahead at least as large as any chunk, so I check that chunks are no larger than that size. I also refuse a match when the destination lacks room.

The tests should cover:
- our streams and plain deflate streams at an offset inside a file, with consumed and produced exact;
- a flipped trailer;
- a truncated stream, where produced is above zero and the tail of the destination is untouched;
- a destination that is too small;
- a corrupted header;
- a larger destination, where the call succeeds.